The device-protocol fuzz target keeps its own private fake of the AUX serial port. It serves the fuzz input to the device code a chunk at a time, drops what the controller sends, and lends itself only as port 2. Other fuzz targets that drive code through the AUX port need the same fake, and copying it into each harness would let the copies drift apart. The fake port should be shared by every harness. This harness should use the shared one, and its behaviour should stay exactly as it is today: the same byte delivery, the same lending rules and the same quiet polls at the end.

Today the harness defines `AuxPort`, a `CSerialDriver` whose `PutTxByte` throws bytes away and whose `ReadByte` hands out `bytes[at++]` only while `at < available`. `Open` and `SetBaudRate` just succeed. Next to it sit `g_lent` and a `peripheral_port_ops` table. The table lends the port only for id 2 and only while it is not already lent, and it clears the flag when id 2 is released. The test body sets `bytes` and `size`, zeroes `at` and `available`, and then polls. On each turn it raises `available` by `chunk`, capped at `size` with `std::min`. Once everything has arrived it counts a quiet poll instead, and it stops after four of them.

None of this is specific to RTD or UPS devices, so I want it in a header that other harnesses can include. The new type will own the driver overrides and the lent flag, and it will install its own port ops, so this file no longer builds a lambda table by hand. I am not making a template or leaving a copy in each file, because the point is one fake port with one set of lending rules.

The harness then needs three operations from the port. `Install(g_port)` replaces the call to `peripheral_set_port_ops`. `Load(data, size)` sets the buffer and resets both cursors to zero. `Arrive(chunk)` releases up to `chunk` more bytes and returns whether anything new arrived. That turns the loop into "if nothing arrived, count a quiet poll", and the test only says that once.

`Arrive` has to keep the exact semantics. It clamps at `size`. It returns false when `available` already equals `size`, including for an empty payload, where size − 2 is 0 and all four quiet polls happen at once. `chunk` is never 0 here, because a zero `data[1]` becomes 1, but the shared version should probably not loop forever if another caller passes 0. The lending rules must carry over as they are: id 2 only, a refusal while the port is lent, and the flag cleared only when id 2 is released. The include of `serial_driver.h` moves to the new header. I also need to check whether this file still needs `<algorithm>` once `std::min` is gone. The harness keeps its own `g_port` pointer, because the test body still calls `Load` and `Arrive` on it.

A small test of the shared port should pin down the following. `ReadByte` yields nothing before `Arrive`. After `Arrive(n)`, exactly the first n bytes can be read, in order. `Arrive` stops at the end of the buffer and returns false from then on. `Load` rewinds both cursors. Lending refuses other ids and a second borrower, and releasing id 2 makes the port available again.